The prompts interface that the test engine calls gives many view services silent default bodies: status text, message pumping, field and equipment checks, calibrations, device stop and scan. An implementation that forgets one still compiles and quietly does nothing. Every implementation should have to state its behaviour for each service explicitly.

Right now ITestPrompts gives SetStatusText, PumpMessages, CheckPreparationFields, CheckEquipmentComplete, CheckAllCalibrations, CheckAdjustedPressureLimit, RecalculateResults, SetVersionLabel, StopAllDevices, ResetDeviceScan, ShowEnvironmentDialog and DeviceExchangeSucceeded inline defaults. The check defaults return true and ShowEnvironmentDialog returns false. So the benchmark prompts in this file inherit them all without saying so. I am making these pure virtual and dropping Repaint. Keeping the defaults and documenting them would be the lighter option, but then the compiler never flags a missing service.

Each implementation then has to override them. For CBenchPrompts, all of them except ShowEnvironmentDialog become empty or "true" overrides, which keeps the behaviour it inherited before. I state that in a short comment: a benchmark has nothing to show or check. ShowEnvironmentDialog also becomes pure virtual, so I still need to check where this class or its base covers it, or add an override. The scripted test prompts and the window implementation need the same treatment. The window's SetStatusText stays empty because the window already shows m_strStatus when it refreshes. Callers of Repaint need a look. A build of every ITestPrompts subclass is the real test, along with the existing benchmark run producing the same results.